The simulator's sources and tests don't follow one consistent layout. Some statements that would fit on one line are wrapped onto several, while some lines run long. Switch statements cram each case and its return onto a single line. Trailing comments are aligned with uneven padding. This makes reviews noisy, because unrelated changes pick up layout churn. I want the code brought to the project's formatter output, with a wider line limit, one statement per line in switch cases, and tidy comment alignment, and with no change in behaviour.

The controller test file only needs whitespace and wrapping changes. The trailing comment on Tweak::dir has eight spaces too many before it. The "unknown_mode" case in the mismatched-transfers table is wrapped even though its expected text, "unknown mode 0x7", fits on the line before it. The Recorded check for the pins-on-camera message runs past the limit and has to wrap before the streamed h.Record(). Judging by what now fits and what doesn't, the limit is probably about 120 columns.

I'm applying the same layout across the sibling files rather than fixing this one test alone, so that the whole tree matches the formatter. That covers several things: ChipReached and DmaTransferStarted collapse onto single lines, the checker_.Record calls join back up, and the short case labels in ViolationKindName, RegisterName, Read32 and StateName split so that each return sits on its own line. That last one suggests single-line case labels are turned off in the formatter configuration. Whether that configuration lives in the repository still needs a look. The enum comments in ViolationKind get re-padded to two spaces after the longest entry. I'm not touching any expression, string literal or case order.

Because the change is purely layout, the existing tests are the check. The mismatched-transfer table and the camera-pins test must keep passing with identical expected messages, and I need to be sure no string literal got split or altered in the reflow. Concretely, "unknown mode 0x7" still has to match the controller's "NAND_XFER start in unknown mode 0x%x" output, and the kPinsOnCamera substring must stay intact. A formatter dry run over the tree should then report nothing left to change.